The referral test checks the address it opens by handing it to Python's standard query parser, which is the reading a real server would give. When the tests are cross-built, that parser is the build machine's and cannot be started on the target, so the check fails with nothing parsed instead of testing anything. I want the test to keep checking the encoding natively. Cross-built, it should still record each address and the values it must decode to, so the host can confirm them afterwards. A cross build should not lose the check, and it should not fail falsely either.

Today parseQuery starts a Python process to run parse_qs on the address and returns the JSON it prints, or an empty object if that fails. The referral test then compares the key list against a hand-written list and pulls each value out with a small `only` lambda. That lambda turns anything other than exactly one value into a "<n values>" string. On a cross build the Python it reaches is probably not runnable on the target, so parseQuery returns {} and the key comparison fails. That failure says nothing about our encoding.

I'll compile parseQuery only under PYTHON3 and make the build define that only when the interpreter can really run alongside the tests; the build files still need a look for that. I want one source of truth for the expected values, so I'll gather them into a single QJsonObject, `expected`, used by both branches. Natively I compare query.keys() with expected.keys(). Both are sorted key lists, so this is as strict as the old literal list. Then for each key I compare the parsed array with a one-element array holding the expected value. That keeps the old rule that a repeated parameter is an error, and it drops the lambda. Cross-built, a leaveForTheHost helper appends one compact JSON line per address, holding the address and its expected values. A host-side check_queries.py then runs parse_qs on it and compares. I prefer this to skipping the test, because the encoding is exactly what a cross build might get wrong.

Some edge cases. The output file comes from VELMOOR_QUERY_CHECKS, or queries.jsonl in the working directory if that is unset. It is opened for append, so the host script or the runner probably has to clear it between runs, or it will check stale lines. If the file cannot be opened, nothing is written and the test still passes. The host script should probably treat a missing or empty file as a failure, so a silent skip does not look like success.

The native branch should pin down the same things as before: exactly the keys page and taf1 to taf6, each with one value. That includes the trimmed name and message, the apostrophe in "Bob O'Neil", and the plus sign in "you+1@work.example", which a parser would read as a space if it were left unescaped.